The logoff cookie cache lives in loose globals: a lock, a table, a queue, and free functions for the cleanup pass and table counts. Every caller has to take the lock by hand, and tests cannot get a fresh cache, so state from one test carries into the next. The benchmark should read the cache's entry count, bucket count, and cleanup pass through one cache object that handles its own locking. The global-state header is no longer used.

Today the benchmark reaches straight into the cache's globals. cachedCount takes a ReadGuard on logoffCookieCacheLock, reads logoffCookieTable_entries, releases the guard, and returns the count. The bucket counters call logoffCookieTable_buckets directly, with no lock at all. timedPass runs logoffCookie_CleanupPass(passClock). All of this rests on the cache-state header. Each caller has to know the locking rule, and the bucket reads already skip it.

The cache is being made into one object, and its accessors take the lock themselves. In this file I swap the state header for the cache header. I route the entry count through logoffCookieCache().cachedCookies(), the bucket counters through logoffCookieCache().buckets(), and the timed pass through logoffCookieCache().cleanupPass(passClock). I keep the timing and CPU accounting around the pass as they are. That way the measured span still covers only the pass. I could keep thin free-function wrappers over the object, but that keeps two ways in and leaves the lock rules split. The test support and the service-process harness also move to the object and its hooks, so the benchmark should follow and not keep a shim.

One edge case: the benchmark uses the process-wide accessor, not a per-test instance like the tests. Its global setup still needs a look to confirm it initialises that same cache before any pass. Nothing new needs testing in the benchmark. What matters is that it still builds, and that BM_QueryHit and BM_FillFromEmpty report the same bucket counts as before. A skipped "a cached cookie was not found" error would signal a mismatch in the accessor.